When a polyline is painted, each clipped piece is drawn as its own separate line. Where consecutive pieces meet, the joins show gaps or overlapping caps, which is most visible on thick or dashed lines. Pieces that remain connected after clipping should be drawn as one continuous line, so corners join properly and dash patterns carry on across them.

Today AddPolyline breaks the polyline into StrokedSegment entries that carry no link to one another. PaintSegments splits each segment into visible and dashed LineParts and draws every part with its own drawLine call. As a result, each corner gets two independent line ends instead of a join, and the dash pattern starts over on every piece. Merging pieces afterwards only by matching endpoints would wrongly connect separate segments that merely touch. So I add a followsPrevious flag to StrokedSegment, defaulting to false. AddPolyline has to set it on every piece that continues the previous one, and I still need to confirm that it clears the flag where clipping breaks the chain.

In the painter, a piece extends the last stroke only when all three of these hold. The segment follows the previous one. The part starts at from == 0.0. The stroke has the same colour and its last point lies within 1e-6 of the piece's start. This guards against hidden-surface splitting: if a segment's first visible part starts partway along, it begins a new stroke. Dashed and solid pieces collect into separate stroke lists, which keeps the two-pass order. A test should check three things. A fully visible polyline produces a single drawPolyline. A polyline broken by clipping or occlusion produces separate strokes. Differing colours are never merged.